The manager-intake fuzzer runs much slower under AddressSanitizer than it should, and libFuzzer keeps growing inputs towards thousands of bytes. Each frame costs a write from every client, so a long input spends most of its time on repeated frames. Each peer also costs a fresh multi-kilobyte allocation, and resetting between inputs rewrites every history entry. I want each input to take a bounded, small amount of work while the fuzzer still reaches the same states. Use-after-free of a deleted peer must still be caught, and LeakSanitizer must stay quiet.

Right now `LLVMFuzzerTestOneInput` reads the whole input. Any number of case-4 ops each run `h.Frame` with a step of (op & 31) squared times 4 ms. Every `Peer` the input creates does several allocations: its send buffer, its receive buffer when it has an inbox, and an own `CNetDataPort` holding a `CPositionState` and two 16-entry histories. Between inputs, `Harness::Empty` walks every entry of every history, uses a `dynamic_cast` to choose the blank position or blank blob, calls `CopyFrom` on each entry, and then calls `InitLink`. None of this is wrong. Under ASan, though, the allocations mean filling bytes and pulling fresh pages out of quarantine, and together with the unbounded frame count this dominates the run time.

I will cap the frames an input drives itself at `kMaxFrames`, set to 16, and stop reading once the cap is reached. The three trailing frames still run after the loop. Each frame already costs every client's write, so extra frames mostly repeat what a short input reaches. The cap also stops libFuzzer from rewarding length. The sibling fuzzers get the same kind of bound, and the header comment should state the new rule.

For peers, I could allocate and free normally and accept the cost. Or I could recycle a single object, but then a stale pointer to a removed peer would quietly read a live one and ASan would lose the use-after-free it exists to catch. I will give `Peer` class-level `operator new` and `operator delete` backed by a fixed store of 32 slots. A deleted peer's slot is poisoned and goes to the back of a FIFO queue. With the table's 8 slots each holding a live peer, a stale pointer still faults for at least 23 later peers, about as long as quarantine would last. The store also keeps the peer's buffers (poisoned) and its own port with the slot. The next peer built there rebuilds them in place. When the slot has no kept receive buffer or no kept port, it allocates them fresh, and it deletes a kept receive buffer if it has no inbox. The own port is left unpoisoned so LeakSanitizer can still trace its object and histories.

Several edge cases need care. A request whose size is not `sizeof(Peer)`, or one that arrives when the queue is empty, falls back to global new. `Give` and `KeepParts` must recognise pointers from outside the store and handle them the old way, which means `~Peer` still deletes its buffers in that case. When parts are kept, `~Peer` sets `m_own_port` to null, because the client's destructor would otherwise delete it. Rebuilding the port detaches the object and histories before running the destructor and placement-new, then resets and reattaches them. The store itself is heap-allocated and never freed, because peers may outlive static objects. A `static_assert` checks that `Peer` fits in a slot's 7168 bytes.

For histories, `History<T>` will use the shared `NotedHistory`, whose entries record a `CopyFrom`. The shared `EmptyHistory` then resets only the entries an input actually touched. This depends on every history that reaches `EmptyHistory` having been built as noted, because the helper casts without checking. So the reset has to pick the blank by port: `CBlobState<32>` for port 3 and `CPositionState` for the others, since the `dynamic_cast` is gone. The peers' own-port histories take the same path.

To test this, I will replay the seed corpus and confirm the same coverage. I will check that an input longer than 16 frames ignores everything after the sixteenth frame op. I will make sure a deliberately stale peer access still reports under ASan, and that LeakSanitizer stays clean when the process exits.